Byte texts without a mark, meaning files that are neither Unicode nor UTF-8 with a BOM, are read, searched and saved only in whatever code page the host currently uses. A user with Windows-1251 or DOS 866 files has no way from the menus to say which page a corpus is in. There is also no way to read an already open file again under a different page when it comes out garbled. Users need to pick the code page for byte texts, and to reopen the active file in another page, from the ordinary menus. Otherwise mis-decoded Cyrillic and similar texts cannot be used.

The command table kCommands and the menu layout kFullMenu describe every menu item. Today the Convert menu has only "Unicode to Ansi" and "Ansi to Unicode", and the File menu has nothing that affects how bytes are decoded. Other parts of the work give the document its own code page. It is kept from reading time, so a later change to the host's page does not alter how the file is saved. Reopening it with an explicit page overrides a UTF-8 guess but not a BOM. None of that reaches the user until there are commands for it, so this file needs two new entries: kChooseCodePage and kReopenWithCodePage. Each gets a label ending in "..." because it opens a chooser, plus a status tip and a short tooltip, in the same five-field form as the nearby entries.

Placement matters more than the table rows. Choosing the global page is a conversion setting, so it goes at the end of Convert, after a separator written as a 0 entry, the same convention used in File. Reopening acts on the active document, so it belongs in File next to "Save As Unicode", before the database items. Re-wrapping the File rows only moves line breaks. Their order stays the same apart from the one insertion. I am leaving kShortMenu alone. Whether the short menu should offer these commands still needs a look, but the full menu is the place users will look first.

The command IDs and their handlers live elsewhere and still need wiring. I also need to check that the menu builder accepts a separator as the last-but-one Convert entry. The tests I care about are at the document level. A document read as 1251 saves back byte-identical after the host switches to 866. A chosen page wins over valid UTF-8 but loses to a BOM. Reopening the same document with 866 gives the new reading.